The engine's debugger looks up a function's source text by calling straight into the library-source code, which lives with the compiler. That ties the engine to the compiler. Source lines should still appear at debugger stops when a compiler is present, and the engine should work, just without them, when none is.

Today AppendSourceLine calls FindFunctionSource directly. Judging by how the result is used, a nonzero return means failure. The engine already reaches the compiler through the CompileHooks table installed on the context, which holds CallValueFromNative, CallFunctionValueWithArgs and EvaluateSourceText. So I won't keep a direct dependency, and won't duplicate the lookup in the engine. Instead I'm adding a fourth hook, functionSource, and filling it with FindFunctionSource in kHooks. The initializer is positional, so the new member has to go last in CompileHooks, and its signature has to match FindFunctionSource exactly: context, function, buffer, size, and the out-parameters for length and current line.

On the engine side, AppendSourceLine must check that ctx->compileHooks is set before calling the hook. With no hooks it returns false, the same as a failed lookup. The library-source header moves to the compiler's include tree, so every includer outside the engine needs its include path updated, and the engine's debugger drops the include. A test should pin down two cases: with the compiler's hooks installed, a stop still prints the right source line; with no hooks, the listing is skipped quietly.